Several test files each hand-write the same small counted COM client for IUnknown and other interfaces. The copies disagree: some count references, some return fixed 2 and 1, some skip AddRef on a successful query. One shared, counting client is wanted. The control test double also needs loops run inside a call-out made for no control, and inside one kept on the heap.

The control double's Identity is a hand-written IUnknown. It starts at a count of 1, AddRefs on a successful query and never frees itself, because the double owns it. The VARIANT, font, error-info, registry, page, hosting and text tests each keep their own copy of this, with different rules. The factory, notify-sink and font variants return constant counts, and their QueryInterface does not AddRef. I want one template in the com tests that these test doubles derive from or alias, so that counting means the same thing everywhere. Derived classes keep only their own methods. Classes that only need IUnknown become a bare alias, except the control's Identity, which derives from the template.

The helper has to answer IUnknown and the interface it is instantiated with, AddRef on success, and never delete on Release, since these objects live on the stack or in static storage. The text test's check moves from `references` to the helper's `refs`, and it still expects 1 after a query that fails. For the call-out, I add one double method that builds a call-out from two null pointers and one that keeps the call-out in a `std::unique_ptr`, then run the loop. Tests should check that both still let the loop run, and that the heap-held call-out holds the window's state until it is destroyed. I still need to look at whether `<memory>` is already included.